The shell parses digit strings in two places: in the variable tables, where `set`-style names such as `02` or `99999999999` decide between a positional parameter and a named variable, and in the substitution passes, where `$N` references are resolved. Each place has its own private copy of the "all digits" test and the saturating decimal parser. Having two copies invites drift, and if they drift, assigning to a name and then referencing it could disagree. One shared definition is wanted. A very large digit name such as 4294967297 must become a named variable and never wrap around to `$1`. Small leftovers and over-long lines in the variable code should also go.

Right now the variables file keeps `all_ascii_digits` and `saturating_decimal` in its anonymous namespace. `set_variable` uses them to decide whether a name is numeric and what its value is, and `next_length` uses the parser to read lengths. The substitution file has its own `all_ascii_digits`, built on its local `is_ascii_digit`, and its own `saturating_decimal`, with a different spelling of the 64-bit maximum. The two happen to agree today. Nothing ties them together, though, and the question they answer has to come out the same in both places: is this name a positional parameter, and which one?

I'm going to make the variables file own the single definition. That file already owns the positional stack and `find_positional_parameter`, which takes a `std::uint64_t`, so it is the natural home for turning digits into a parameter number. I'll move the two helpers out of the anonymous namespace and declare them in the header next to `find_positional_parameter`. I'm giving them names that read well from outside, `is_digit_string` and `digit_string_value`. The header comment will state that an empty text counts as all digits, because `std::all_of` on an empty range is true and callers need to know that. It will also state that values past 64 bits saturate. Saturation is the right behavior here. A value that large is beyond any parameter count anyway, and `next_length` still clamps the result down to `std::size_t`.

The substitution file then drops its private copies and calls the shared ones. I still need to check each call site there. Its `is_ascii_digit` stays because it is used for single characters. The other work in that file is separate from this move.

While I'm in the variables file, I'll delete `kInitialNamedRoom` and the `index.reserve` call in `init_positional_parameters`. The comment on that call already says the named table needs no room up front. The hash index grows on its own, so reserving it is probably just an unneeded allocation hint, and the constant exists only for that call. Lookups and insertion order should not change. I'll also wrap the over-long lines in `drop_positional_from`, `next_length` and `find_positional_parameter` without changing their logic.

The edge case I care most about is width. `digit_string_value` returns a `std::uint64_t`, and `set_variable` compares it against the positional count. If a 32-bit type ever crept into that path, 4294967297 would truncate to 1 and silently overwrite `$1`. Leading zeros are the other case: `02` must still mean parameter 2. Zero must still be refused with the "Can't set the value of $0." message whatever its spelling.

The test for digit names should gain an assignment to 4294967297. It should check that this creates a named variable holding the value, that `$1` still holds its earlier value, and that no named "1" appears. The named-variable count goes from 2 to 3. The existing substitution tests cover the reference side, which now uses the same parser. Some test lines that run past the width also get wrapped.